Today the update client reaches its front ends through a shared mutable state bag and a view interface. The desktop main window, the console view and the preferences dialog all hold that state and poke it directly. The core has to know about preferences being open and about address-in-preferences display. The main window also owns a timer whose only job is to bring the preferences dialog forward.

We want the client to own its settings and to announce what happens. Each front end should listen to those announcements rather than be called through a view. That way the core stays free of UI concerns and the front ends stop sharing raw state.

Right now MainWindow is constructed with a ClientState and reaches the client through m_state.client. It uses that to hook groupUpdateStarted and to forward network changes to the scheduler. It also creates a single-shot "preferencesForward" timer from platform.timers that calls bringPreferencesForward. On the core side, UpdateClient calls view().showStatus, showFailure, showAddress, showAddressInPreferences and showAccountRefused. It also reads and writes m_state fields such as useStaticIP, currentIP, preferencesOpen, ipCheckRequested, hostsRequestPending and groupListReady. Every front end therefore shares one mutable struct and has to implement the whole view interface, including no-op methods like ConsoleView::showUpdateVerdict and showLastUpdate.

The need is to invert that. UpdateClient should keep its Settings, plus its own bookkeeping flags like m_hostsRequestPending and m_preferencesOpen. It should report through Qt signals: statusChanged, failed, updateVerdict, lastUpdateChanged, addressChanged, hostListChanged, accountRefused, groupUpdateStarted and the others the console already listens for. I prefer signals over keeping a trimmed-down ClientView. Signals let each front end subscribe only to what it cares about; the console can simply not follow the verdict or last-update time. They also fit how MainWindow already connects to groupUpdateStarted.

In MainWindow the constructor takes UpdateClient& instead of ClientState&. I connect statusChanged and failed straight to showStatus. updateVerdict goes through a lambda that shows " Update successful" or " Update failed". lastUpdateChanged, addressChanged, hostListChanged and accountRefused go to their existing show methods. Those slots' signatures probably need checking against the signal arguments, since showAddress and showHostList now receive the address and list as parameters. The network hook becomes m_client.scheduler().networkChanged(). The preferences dialog now takes Settings&, so I add a settings() accessor that returns m_client.settings(). The bring-forward timer moves into PreferencesDialog, started by its askForAccount. That lets me drop the Timers and ClientState includes here. The widget includes just move into sorted order.

One edge case is the address reply while preferences are open. Previously the client wrote currentIP and called showAddressInPreferences, and skipped clearing ipCheckRequested. Now it suppresses the status line, but it always stores the address and emits addressChanged. Listeners must cope with addressChanged arriving while the dialog is up. Another is that the fixed-address path still emits only statusChanged, with no address change. The moved timer only brings the dialog forward if it is still loaded.

Tests should pin down a few things. A parsed reply with a new address emits addressChanged with the new value and statusChanged with " New IP found: ". The same address gives " IP is current.". With preferences open, no status is emitted. A refused hosts reply emits accountRefused. The main window status shows the verdict text for both outcomes. Other callers that constructed MainWindow or ConsoleView from ClientState still need updating.